The constant pools in the code generator are tied to the whole GL context. They are set up and freed through it, and their memory comes from wherever the pool code chooses. The pools should draw blocks from an allocator named in the emitter's own state. The pool code would then stop depending on the context, and tests could count or redirect its allocations.

Today og_init_pools and og_free_pools take a GlContext, and the pool helpers such as fpk and mxk4 take the context too. That means the emitter header has to pull in core/calling.h and declare GlContext, and it uses GLbool8 for its flags. I want OgState to carry an OgMemory table with calloc and free functions called with an owner first, plus the owner pointer. Then og_free_pools and the interning helpers need only the OgState. Setting up the pools still needs the context, because the context knows which allocator to name. So that step moves out as __glInitializeConstantPools(gc) in a new og_pool_memory.h. Keeping the allocator out of the context type keeps the emitter usable on its own.

Every caller has to change. That covers EarlyInit, the benchmark FillContext, and the raster, setup and emitter test fixtures, which now include the new header and pass &gc->ogs when freeing. Tests should pin down that interning, block growth and reinit after free behave as before. They should also check that every block goes through the named allocator, with the counting imports returning to their starting live count.